Parameter names in the live phase-noise header, and in the matching definitions, use PascalCase (Tau0, Live, Channels, Source, Channel, Carrier, Fit, Cf). The project's style is lower camelCase for parameters. Bring them into line so parameters no longer look like types or members.

TLivePhaseNoise declares SegmentLength, Update, Spectrum, Averages and Skipped with capitalised parameter names. That clashes with the lower-case locals and trailing-underscore members used in the bodies, such as source_ and tau0_. A name like Source also reads like a type next to TLiveSource. Behaviour is fine; this is purely a naming change. I rename each parameter to lower camelCase: tau0, live, channels, source, channel, carrier, fit, cf. The definitions have to match, so every use inside the bodies changes with them. In Update, source now sits next to source_ and channels next to channels_. I need to check that each comparison and assignment still pairs the parameter with the member the right way round, for example source != source_ followed by source_ = source. The default cf = 0.683 stays. The same pass covers the related phase-noise helpers (ImpliedAdev, DbcPerHz, LogSpacedRows) and TLiveStability.

Nothing should change in behaviour, so the existing tests are enough. The build plus the current spectrum and live-stability tests passing unchanged is the proof. Callers pass values by position and are unaffected.